Integer range checks and the "type of a value" helper are duplicated across the JSON parser, the text writer, the wire encoder and the slot readers, each with hand-written bounds. Copies can drift apart, so one path may accept a value that another rejects. Every path should apply the same limits.

In this file, json_type_error builds its message from Py_TYPE cast inline. check_integer_range_slow ends with integer_fits(v, t) on the decomposed value, a {magnitude, negative} pair. Other files each keep a private class_of and compare against INT32_MIN, UINT32_MAX and similar constants by hand. I want one range predicate keyed on ScalarType with two overloads: a signed-64 one and a (negative, magnitude) one. With that, the JSON parser, the text writer and the encoder all ask the same question. Keeping per-site constants, or keeping integer_fits as a separate entry point, would leave two definitions of "in range" that could drift. The parser therefore calls integer_in_range(t, v.negative, v.magnitude). It uses the shared class_of, which probably lives in a common header. I still need to check that the base64 include is what provides it, or whether that include serves something else.

Edge cases to watch: the magnitude path must keep -2^63 valid for signed 64-bit types and must reject any negative value for unsigned types. The signed-64 overload must reject negatives for UInt32 and UInt64. Tests should cover each type's boundaries, at the limit and one past it, on both sides, through the parser and the writer. They should also check that the type-error text still names the class.